When an older file's 8-bit text is widened to 16-bit on load, bytes 128 to 255 are not remapped by each font's character set. Cyrillic or Greek text comes out as the wrong characters. Such text should read as its font's set says, for example 0xC0 in a Cyrillic font becoming U+0410.

ConvertBlockToUnicode runs 8-bit bytes through each style's conversion. A TODO there says lmMapCharacters, which remaps 128 to 255 by the fonts' sets, waits on the translators. The translator side now has a MapWidenedCharacters that does this mapping. The core must not depend on translators directly, so I am adding a mapWidenedCharacters hook to ObjectsLayer and setting it in InstallEngineLayers. ConvertBlockToUnicode calls it only when the text was widened from bytes, the result is non-empty, and the hook is installed. The call comes after the units are copied into the block. The mapping code probably needs each font record's name. It can be counted or zero-terminated, so I am declaring a FontNameText in this header that forwards to the existing NameText helper. That way translator code can read it without duplicating the logic.

The test builds a 0x1000B file whose font record carries a charSet value. It checks Cyrillic 204 (0xC0 becomes U+0410, and 0x98 becomes '_'), Greek 161, Windows 0 (0x80 becomes the euro sign), and an unknown set 99, which falls back to '_' for a high byte. ASCII bytes must stay unchanged.